Two cleanup routines each carry their own test for a leftover "name + process id" temporary file, and their own check for a plain file that does not follow links. The copies can drift apart. Both routines should share one definition that sits next to WriteFileAtomic, which produces such names.

WriteFileAtomic writes to path + ".new~" + the pid, so a writer that gets killed leaves that name behind. The conversion cleanup has a private TemporaryOf that loops over characters, plus an IsRegularFile helper. The report check-in cleanup repeats the digit test using find_first_not_of, and it calls Stat with follow off inline. I want one predicate for "head followed by one or more digits" and one for "regular file, link not followed", declared in the platform header beside WriteFileAtomic. Both callers then use them and drop their local copies. The bounds must stay as they are: the name has to be strictly longer than head, so that a bare head with no digits is rejected, and every character after head must be a digit.

For the report case, the current code finds the last tail with rfind, requires it at or after the prefix, and requires something after it. I plan to rebuild head as name.substr(0, at) + tail and pass that to the shared predicate, which keeps the same acceptance. The case-insensitive prefix check stays before that call. Tests should pin down that an empty suffix, non-digit characters and symlinks are all rejected, and that plain pid-suffixed files are still removed.